The link benchmark can measure answer, capture, unpaced, idle and cancel, but nothing covers the audit trail written at the end of a completed reading. A slow, missing or broken audit write goes unnoticed. The wanted outcome is a way to exercise and report on that step from the same tool, selectable by name like the other parts.

Today main in the benchmark accepts --short plus any of five part names. It collects them into parts, and for each wanted part it calls the matching measure_ function inside a try block that reports a broken run and exits 1. Any other argument prints the usage line and returns 2. The header next to it now declares measure_audit(bool short_run), described as covering the audit trail written at the end of a completed reading. So the job here is to wire that function in: add "audit" to the accepted names, call measure_audit(short_run) after cancel under wanted("audit"), and keep the usage string and the header comment at the top of the file in step.

I follow the existing chain of comparisons rather than moving to a table of names. It matches how the other parts are handled and keeps this change small. The selection logic in wanted() needs a look: it probably runs everything when no part is named, in which case audit joins a default run. A test should check that "link_bench audit" runs only that part, that --short reaches it, that an unknown name still gets the updated usage line and exit code 2, and that an exception thrown from the audit measure is reported as a broken run.